Registering a new test currently types the candidate's details into the shared tests cursor that other forms also use. The row sits pending there while the eligibility check, the paper check, the disclaimer and the test form run, and each of those reads it back from the cursor. The shared cursor should stay where it was while a new test is entered. Nothing about the new test should be stored before it is marked. The test form, disclaimer and checks should get the details they need directly, not by reaching into global state.

Today the "&New Test" entry point opens dmDriver->TestFile, sets FormMode to "New", and opens the details form. In FormShow the form appends a row to that shared table and sets TEST_DATE to today. Every edit box and both radio groups are bound to dmDriver->dsTests. RegisterNewTest then pushes the boxes into the record and runs Eligibility::check against the shared table. It reads TestSettings from KnowledgeConfigFile, shows the disclaimer, and finally calls OpenTestForm through a link that other code installs. The disclaimer decides suitability from TestFile's TEST_TYPE. The test form builds its caption from TestFile's FORENAME and SURNAME. The flags travel through the global PassedInCourse. So the pending insert on the shared cursor is effectively the message between all these steps.

That is the root of the coupling. While the details form is open, the shared cursor is parked on an unposted insert, and anything else watching it sees it move. The whole chain also depends on the pending row still being there when the test form marks the test. I want the new test typed into a row the form owns. The steps after the details form should take the details as a value. Then nothing depends on the shared cursor, and nothing has to be stored until the marking.

I could keep the append on the shared table and just copy the values out before moving on. But the cursor would still move and sit in insert mode for as long as the form is open, which is exactly what I want to avoid. Instead, in "New" mode the constructor creates a db::Table of its own on the same database and the same table name as TestFile, wraps it in its own DataSource, and binds every control to that source. FormShow opens this table before appending. A small rowTable() helper returns the form's own table in "New" mode and dmDriver->TestFile otherwise. The afterEdit connection, the DOB correction and the cancel in FormClose all go through it, so other modes keep working on the shared cursor as before. Both new objects are parented to the form, so they go when it closes.

The road onward moves out of this file. The eligibility check, the paper refusal, the disclaimer and opening the test form become a callable passed to OpenTestDetails and kept on the form. RegisterNewTest only updates the record, reads the details with Eligibility::readNewTest from its own row, and hands them over. It accepts the form if the callable reports the test was taken. A refusal or a declined disclaimer leaves the details as they are. If no callable was given, the form fails closed: it shows "The test form cannot be opened." and neither starts a test nor stores anything. The includes for the disclaimer, override password, test form link and test settings are no longer needed here. OpenNewTest leaves this file, and setting FormMode probably moves with it into whatever now owns the road.

Other files have to follow. The disclaimer takes the test type as an argument, and ShowTestDisclaimer returns "OK" only when the form is accepted. The test form takes the details, records them itself, and prints the certificate from those values rather than from TestFile. RegisterNewTest reads *m_newTest directly, which is only set in "New" mode. I should confirm that btnUpdateClick only reaches RegisterNewTest in that mode.

The tests should pin down four things. In "New" mode the form's own rowTable() is in Insert state. The shared cursor is not the one being appended to. The number of stored tests when the test step runs is unchanged from before, so nothing of the new test is written before marking. The DVLA number, test type, course answer and PassedInCourse flags that reach the test step match what was typed. Cancelling must also leave nothing behind.